Converting a result into memo text is slower than it needs to be. For every output line, the date prefix is built as a throwaway string from several temporary pieces and then copied into the output. On large results this adds up. Memo output should be produced with less allocation, and the text must stay exactly the same.

Right now memoDate builds month/day/yy by joining std::to_string results into a fresh string, and pads the two-digit year with '0' when it is below 10. memoFromResult calls memoDate once per line and appends the returned string to out. So every line allocates a few temporaries plus a result string, only for them to be copied and thrown away. I want a helper in an anonymous namespace that writes straight into the caller's string. It uses appendInt for month and day, and it writes the year as two characters, '0' + yy/10 and '0' + yy%10. That covers the leading-zero rule without a branch.

The existing ((year % 100) + 100) % 100 normalization keeps yy within 0 to 99 even for negative years, so the two-character write stays correct. memoDate stays public and becomes a thin wrapper, so other callers are unaffected. I still need to confirm that appendInt formats exactly like std::to_string. A test should pin single-digit years such as 2005 producing "05", a year ending in 00, and the full memo line format.